When the register acknowledges a request and then sends BUSY in place of the answer, whether in separate cycles or in one continued frame, the exchange is reported as done with an empty answer. Callers then misread that empty answer. A goods probe takes it as a refusal, and the operator-count probe takes it as a smaller register. Such an exchange should fail and leave the link marked busy. A BUSY in the middle of a streamed answer should still let the stream finish in later cycles.

In Exchange, a DISC or BUSY control ends the current cycle. It clears dataPhase and looped and breaks out, and nothing records that an answer was still owed. If the request had already been acknowledged, the loop probably ends up treating the exchange as done with whatever answer it holds, which is empty. ProbeGoods then reads AnswerCode of that empty answer, and GetOperatorCount does the same with its two Ask calls. Both end up reading a refusal, or a smaller register, out of an answer that never came.

The fix is to set kkm->linkState to lsBusy when BUSY arrives while dataPhase is true. DISC is left alone, because that is the register giving the answer up. I still clear dataPhase and break as before, so a stream can carry on in the next cycle. If later frames come and end the stream, the state should end as lsDone. I should check that it does get overwritten rather than stay lsBusy. As a second guard, ProbeGoods and GetOperatorCount treat a negative AnswerCode as lsNoAnswer and a failed probe, not a refusal. That matters even apart from BUSY, since any empty answer would otherwise be misread.

The tests need to pin three things. First, BUSY after ACK fails for both layouts: the ACK and BUSY arriving in separate cycles, and the ACK with the continuation bit followed by BUSY in the same read. In both cases linkState ends as lsBusy, the answer count is 0, and the line is closed once per run, so two closes in total. Second, a stream that receives one frame, then BUSY, then the final frame in a later cycle delivers both frames to onData and ends with lsDone. Third, a ready register that is BUSY before any request is acknowledged keeps its existing behaviour.